When a CV is exported to Word, paragraphs often get the wrong paragraph style, so the document's styles cannot be used to restyle it in a word processor. Inside an entry whose dates sit beside its title, the parts of that title row do not all get the entry-title style, and some of them are labelled as side-column text just because their table cell is narrow. The line under an entry's title, which gives where the entry took place, has no style of its own. Each role should have its own style, defined once.

Today memoParagraph chooses a style by falling through a chain. A forced style wins first, then the Name and Title roles. After that it checks for the line following the name, for dates beside the text, and finally for a narrow width, which gives YanMetin. That width is flowWidth, taken from the cell passed in. lineTable splits a title row into sub-cells and calls memoParagraph once for each, forcing GirisBasligi only when k == 0. The other sub-cells fall through the chain. Because their sub-cell is far narrower than 0.45 of m_content.width(), they end up as YanMetin even when they sit in the main column.

The cause is that "narrow" is measured on the wrong thing. What I want to know is whether the column itself is narrow, not the table cell the text landed in. So I store the column's width in a member, m_columnWidth, and set it at the top of segmentXml from the segment's cell. memoParagraph then compares that instead of its own cell width. Narrowing the test to k == 0 some other way would only patch lineTable, while the column width fixes the classification everywhere. In lineTable I also force GirisBasligi on every sub-cell whenever datesBeside holds, so the whole title row shares one style.

For the line that says where an entry took place, I give memoParagraph a new style, Yer, registered in the constructor next to the others. It applies when the previous paragraph's style was GirisBasligi and the new paragraph is in the same flow as the previous text. That means remembering the last style, so I add m_previousStyle and set it wherever m_previousText is set. memoParagraph stores the chosen styleId. richParagraphs sets Aciklama, so a rich paragraph after a title breaks the chain. The Yer check must come after the Name and Title checks and before the Meslek check, so headings keep their styles. Since the title row's last sub-cell now also sets GirisBasligi, the line after it should become Yer, probably as long as the flows match.

The test should read word/styles.xml and check that Normal, Heading1, Heading2, Meslek, GirisBasligi, Yer, Aciklama, YanMetin and Tarih each appear exactly once as a styleId. It can also check that Heading1 carries the name item's font size and colour.